Playlist files written by other programs are often in the system's ANSI code page, or start with a UTF-8 byte-order mark. Today their bytes reach the parser as they are, so paths with non-ASCII names break. Loading such a playlist should yield proper UTF-8 entry paths.

Right now LoadM3U reads the whole file and hands the raw text straight to AppendM3U with the playlist's folder. There is no BOM handling and no check of the encoding, so a Latin-1 or ANSI playlist gives paths that are not UTF-8, and a file that opens with EF BB BF carries those bytes into its first line. I want a small free function that LoadM3U calls on the text before parsing. It drops a leading BOM, keeps the bytes if they are valid UTF-8, and otherwise sends them through AnsiToUtf8. I keep it out of AppendM3U because the program's own tab files are UTF-8 as written and must not pass through this guess.

The M3U fuzzer should pin two things down. The result must always be valid UTF-8, since even random bytes must come out valid. And valid UTF-8 text without a BOM must come back byte for byte unchanged, so that real UTF-8 playlists are never re-encoded.